Files that carry an ID3v2.2 tag open in the editor, but every save then fails because that version can be read and not rewritten. Such a tag should be handled like a newer, unsupported version: shown as absent, left untouched on disk, and explained with a note that says the version cannot be rewritten. Alongside this, the record's accessor for its slot list needs a name that does not clash in the editor's code. Every caller, including the ID3v1 tests, must keep compiling and passing.

Right now the editor's loadTagFile calls readId3v2 on every file. A 2.2 tag reads back as Present, so the record claims an ID3v2 tag that the writer cannot produce, and each save fails. I plan to read the header first with readId3v2Header. When major is 2, I skip the frame read, set the status to Unsupported, and copy the header into the result, so the existing unreadTagNote path reports it like a newer version. The note's wording moves from "not supported" to "cannot be rewritten", which fits both cases. I am not teaching the writer 2.2, because that is a much larger job. readId3v2 itself stays as it is, since the fuzzers, the dump tool and the ID3v2 tests still expect 2.2 frames to map to their later names.

The other part is renaming TagRecord::slots() to slotList(). The short name probably collides with a keyword macro in the editor's UI layer, and a plain rename avoids that without per-file workarounds. The rename touches every caller. In this ID3v1 test file that means the fixture's read helper, the v1() accessor, the stale-slot setup in the no-trailer test, and the failing-read test. The ID3v2 tests, both fuzzers, the read-back helpers and the dump tool need the same edit.

Tests should keep pinning what they already pin. A missing trailer empties the six text slots and keeps the genre byte. A read failure comes back as Failed, not Absent. An editor-level test should also load a 2.2 file and check that it reports Unsupported, that the ID3v2 flag is unset, and that a save leaves the file's bytes unchanged.